Leaving full screen does not reliably give a window back what it had. If the program asks for a caption or for "keep above" while the window is full screen (as Alt+Enter does), the desktop ignores the request, and the window comes back bare or with the wrong stacking. A drag the player makes right after leaving is overridden by the return or never stored. On an X server with no window manager, the wish to stay above is not recorded anywhere, and move offsets are mistaken for frame borders. Leaving full screen should restore the window's styles and place, and keep the player's next move.

Right now `moved` treats every report that arrives before `returning_until` as part of the manager's answer to the return. Each one pushes the deadline out by `placing_ms`. A report that looks framed is corrected back to `w.placed`. Any other report is stored only in `w.position` and then the function returns. As a result, a drag the player starts soon after leaving full screen is swallowed: it never reaches `normal_position`, it keeps the return window open, and the next framed-looking report can still snap the window back. The burst test is really "anything soon". It should be "the manager's own reports". Those reports either sit at the asked place or show the frame put where the client area was asked.

My plan is to narrow the condition. A report counts as part of the return only while `now <= returning_until` and only if `at == w.placed` or it is framed around the asked place. Such a report extends the deadline, gets corrected if it is offset, and sets `position` to `placed`. It also stores `normal_position`, unless the window is minimised. Every other report clears `returning_until` and falls through to the normal path, so a move is kept and stored. I considered only shortening the timeout, but a loaded manager can spread its burst over several turns. Classifying reports by what they say is sturdier than relying on timing.

The framed check is currently written out inline twice, once for the return and once for the placing path. I'll move it into a `framed(w, at)` member built on `framed_at_asked_place`, passing the borders and `largest_border`, so both paths judge the same way. I'll also read `SDL_GetTicks64()` once per report. The check must also ask `window_manager_frames`. On an X server without a manager nothing draws a frame, so a small down-right offset is a real move, not a border. Correcting it would fight the player. With that guard, such reports are taken as they are on both paths.

The styles need separate handling. SDL ignores `SDL_SetWindowBordered` and always-on-top while a window is full screen. So in `apply_full_screen`, once leaving succeeds, I'll ask again for bordered according to `w.caption` and call `apply_topmost`. `apply_caption` already skips covering windows, and I'll note beside it that SDL drops the request during full screen. Without a manager, SDL's above request goes to nobody, and `_NET_WM_STATE` never lists the state. `apply_topmost` will therefore also call `note_above_without_manager`, which writes or removes `_NET_WM_STATE_ABOVE` itself. It does nothing where a manager runs or where the window is not an X window.

Some edge cases remain. A report landing exactly at `placed` must not trigger an `SDL_SetWindowPosition`. Only offset reports get corrected, using the told borders if there are any and otherwise the seen offset. A report that arrives after the deadline ends the return even if it looks framed. The placing branch should keep its single-correction rule. It only changes in where `framed` and `now` come from, and `dx` and `dy` are now computed inside the corrected branch.

Tests should run under a bare X server and under a framing manager. They need to check several things after leaving full screen: the window is decorated unless it was created without a caption, it is not above others unless asked, and this holds on every round trip and whatever mode the window was made in. They should also check that the window lands at its stored place and that a move made right after leaving is kept. The test helpers need to expose decoration, the above state, frame extents and the window id. The existing full-screen frame smoke test should wait for full screen before it stops the manager.